The robot's frame is computed from a stale particle box, so shots in flight can fall outside it once they move. The frame should enclose every particle where it is now, at least 15 units on every side, so that framing and captures keep the shots in the picture.

Today GetRobotBounds reads the particle system's mBounds field directly. That field is only as fresh as the last time something recomputed it. Particles keep flying and the scene marks the bounds stale each step, but nobody remeasures before the robot bounds are taken. So a shot that has travelled far from where the box was last measured lies outside the frame. The emitter position and line are already measured live through GetLinkedPosition and GetLine. Only the particle box lags. I'll call system.GetBounds(), which probably recomputes when the box is marked stale. For that the system reference has to become non-const, since measuring may update a cache. The emitter itself still isn't moved. The check on GetParticleCount stays, so an empty system adds nothing.

The test allocates one particle and places it at (200, 300) and then at (-400, 50). It marks the bounds stale after each move, the way a scene step does. Each time it checks that the frame covers the shot with at least 15 units on every side. The second point is far to the left of the first, so a box cached from the first point cannot pass.